The main window's status bar shows the signed-in user's name and each menu item's hint, and both come from catalog tables. When either holds something that looks like markup, such as an image tag pointing at a file, a link or a heading, the panel may treat it as rich text. It can then load the image, offer a clickable link or render large bold text. These panels should always show catalog text exactly as it was typed. That keeps what any catalog editor writes as plain text in every client's status bar.

The status bar panels are QLabels reached through statusPanel(i), five of them. Panel 1 shows "用戶名:" followed by the username, and panel 4 shows the current status tip followed by "......". I need to check how the labels are created, but they probably keep QLabel's default automatic format, which guesses rich text from the content. Whether markup in catalog text gets interpreted then depends on a heuristic, when it should be a fixed decision. The fix I want is to set Qt::PlainText on every panel when it is built. Escaping the text before setting it would also stop the rendering, but text() would no longer return what was typed. Any other code that sets a panel would also have to remember to escape. A fixed format on the label covers every later setText.

The test should seed the catalog directly: open a Connection on a fresh catalog, then write the markup into i_user.username for 'boss' and into sys_menuitem.menu_hint for 'm_leaf'. That needs connection.h included. After starting the window, I send a QStatusTipEvent carrying m_leaf's statusTip, so panel 4 takes the hint by the same path hovering would use. Data rows should cover an image with a file path, a link and a heading, each mixed with Chinese text. The assertions check that all five panels report Qt::PlainText and that panels 1 and 4 hold the exact strings. The format flag alone does not prove how the label draws, so the test also checks that the hint panel's sizeHint is at least as wide as the font's horizontalAdvance of the raw text. Rendered tags would collapse to something narrower.

Generated form captions have the same exposure, so labels built from sys_langle should get the same treatment with a matching test.